At the moment "恢复上次的条件" can only bring back one thing: whatever was last written to last.tarnel. If a later session overwrites it, the conditions from an earlier session are gone. Players want to return to the conditions from any of the last five times the program ended, each shown with the time it ended, newest first. This should include ends by closing the window, quitting, or finishing a replay. Restoring one should behave like opening a scheme. If anything goes wrong, the player should see a single message and nothing should change.

Right now the document knows only last.tarnel. restoreLastConditions reads it through readLastFile, which is fixed to lastConditionsPath(). MainWindow::closeEvent calls writeLastConditions directly. Nothing remembers earlier endings, so a new session's end wipes out the previous one. I want the document to keep up to kKeptEnds (five) scheme files in an ends folder, each named by its end time. I'll add a static sessionEnds() that returns them newest first, and a recordEnd() that writes last.tarnel and also keeps a copy as an end.

For restoring, I'd rather not duplicate the logic. restoreLastConditions becomes a thin call into a private restoreFrom(path), and restoreEnd uses the same routine. readLastFile takes the path, and the error message reports that path instead of always last.tarnel. There are some edge cases. The start-up state is not worth keeping. recordEnd may run more than once in a single session: for example, a replay's end follows a window close. To handle that, endPath_ remembers this session's file so a later end replaces the earlier one. If an older kept end has identical conditions, it makes way for the new one, so the list has no duplicates. sameConditionsFile compares bytes, and the menu uses it to merge last.tarnel with the newest end into one entry.

Other changes follow. closeEvent calls recordEnd. The replay driver has to finish its loop instead of returning early, so it can record the end. The menu item becomes a submenu that is rebuilt each time it is shown. Tests should pin down several things: only five ends are kept, newest first; a repeat end replaces the earlier one rather than adding another; the start-up state is never kept; identical conditions collapse into one; and a faulty end file produces one message and leaves the document unchanged.